When renaming a single file that has a very long name, the rename prompt does not wrap the name. It can push the dialog's buttons off the screen. Warnings from the single rename also do not wrap. Long names should wrap so that both boxes stay within the screen, as the batch rename warning already does.

Right now inputBoxAsker calls QInputDialog::getText with the prompt as plain text. A file name with no blanks has nowhere to break, so the dialog grows wider than the screen and the OK and Cancel buttons end up off-screen. warningBoxTeller uses QMessageBox::warning, which also never wraps. The batch code already solves this in showWrappedWarning: it turns each line into rich text and inserts a zero-width space after every run of 16 non-blank characters, skipping the spot right after a high surrogate. I move that function next to the single-rename code in the header and pull the break-insertion loop out into withBreakChances. The batch code then includes this header and drops its own declaration and the QWidget forward declaration. Any callers that relied on the batch header probably need the new include.

For the input box, getText gives me no access to the label, so I build the QInputDialog myself. I set the prompt with break chances, find its QLabel and turn on word wrap, and cap the dialog's width at the available width of the owner's screen, or the primary screen when there is no owner. I return the text value only when the dialog is accepted. A test should open the asker with a 204-character name and check that no answer comes back, the frame is no wider than the screen, there are two buttons and both lie inside the screen, and the label equals the prompt once the zero-width spaces are removed.